The check that finds a secret however its characters are spelled only recognizes the five named references that HTML escaping emits (amp, lt, gt, quot, apos), and that list lives inside this one check. Other checks need to decode the same named references the same way. The named-reference decoding should be shared so that every check agrees on what counts as a named reference and on its length.

Right now referenceAt handles "&#39;" and "&#x27;" itself. For anything else it slices the text after the "&" and walks a local NamedReferences table of five entries. For each entry it compares the first character case-folded with | 0x20 as a cheap early reject, then calls startsWith case-insensitively and returns the code with the end at i plus the name's length. There is also a guard that returns nullopt when i is at the end of the text, because rest[0] would be out of range. The table and the matching logic are private to this file, so any other check that wants to decode names would have to copy them and could drift.

I am moving the table and the matching into a shared namedreferences header as namedReferenceAt. It takes the rest of the text and returns an optional pair of consumed length and code. This file then only adds the length to i. The empty-input guard and the first-character shortcut belong in that helper now, since I am removing the explicit bounds check here. Tests should check that names are matched case-insensitively, that the end position is right, that an "&" at the very end of the text returns nothing, and that an unknown name returns nothing.